Trajectory building in the time-series window and CSV export now finish asynchronously, so the benchmark main no longer measures what it claims. It must wait for the trajectories to be shown and for the export file to be fully written, keeping the reported build and file timings meaningful.

The benchmark wraps each stage in `Seconds`. It assumes `wnd.SetTrajectories` has integrated and shown everything by the time it returns, then calls `SetView` on the result, and it writes the file through the blocking `SaveTrajectoryCsv` with a raw record pointer. The window now integrates through its runner and only shows the curves once all are done. So the build timing would cover only the launch, and the zoom would act on the old curves. `FinishBuilding` exists for callers without an event loop, so I call it inside the build timing.

Export changes too. The dialog now hands `ExportTrajectoryCsv` its own `SnapshotRecord` copies in `CCsvCurve`s plus a completion callback. I do the same here. Because `main` has no running loop, I run a local `QEventLoop` that the callback quits, rather than polling. The snapshot copy now falls inside the file timing, which is acceptable. The success flag is ignored, and `file_size` already takes an error code, so a failed write doesn't throw.